The security type's class (the high nibble of nType) is worked out separately in many places. GetDynPriceDec masks nType with 0xF0 and compares the result against bare numbers: 0x00 for index, 0x20 for fund, 0x80 for best-price-only. The save and merge code and the client record code each carry their own version of the same idea. When these copies drift apart, the class mapping can disagree between modules. I want one shared definition of the type classes that every module uses, so the meaning of each class value is written down in exactly one place.

In GetDynPriceDec I find the class with `n.nType & 0xF0` and compare it against raw literals. Fund types (0x20) add the IOPV change to the day changes. Index types (0x00) return right after the day fields. Every class except 0x00 and 0x80 scans the book levels. None of these literals says what it stands for, and the same mask shows up elsewhere. The merge code has its own `TypeClass` helper and its own 0x70/0x90 derivative test. The client side pulls named constants from a client-only SecurityClasses header.

I could put named constants only in this file, but that just adds one more copy. Instead I'm moving the classification into a shared QLSave header, TypeClasses.h, with `TypeClass::Of`, named constants such as `kIndex`, `kFund`, `kBond` and `kBestPrice`, and predicates like `IsIndex` and `IsDerivative`. Each caller then uses that header. Here the class becomes `unsigned`, which means `Of` probably returns an unsigned nibble. The comparisons still behave the same as long as the constants equal 0x00, 0x20 and 0x80, so I need to confirm those values in the header. The merge, client and tick-head code switch over as well, and the old local helpers and the client header include are dropped.

A test should check that nothing changes. For types in the index, fund and best-price classes, and for one other class, GetDynPriceDec should return the same divisor as before. That covers the IOPV case for funds, the early return for index types, and the skipped level scan for best-price types. Setting nType with low-nibble bits present also shows that the mask still ignores them.